Menus already have tested, unique accelerators in every language, but the dialogs do not. In the settings dialog, labels such as "Startuj z systemem" and "Drzemka:" have no access key at all. Nothing stops a translation of the alarm, settings, tips or wake-test dialogs from dropping its marks or giving two controls the same letter. The alarm menu is also getting a "Wyczyść komunikaty" item, and its key must not clash with the others. Every labelled control and every button except OK and Cancel should be reachable by Alt plus one distinct letter, in every shipped language.

This test file reads the translation files through ReadTs, which gives each message's context, source and translation. Menus() keeps the Polish texts of every menu. menuAcceleratorsStayUnique then checks, for each language row, that every item is translated and that no two items in a menu share the letter that Accelerator picks out. The alarm menu entry in Menus() is about to be out of date. The menu gains "Wyczyść &komunikaty" between "&Potwierdź" and "&Drzemka", so I add it to that list. Then its "k" is checked against "n", "e", "u", "w", "p" and "d" in every translation.

The dialogs are the real gap. The settings dialog's checkboxes and labels are plain text today. I am giving them marks in RetranslateUi, for example "&Startuj z systemem", "Ustaw &maksymlaną głośność przy budzeniu" and "P&rzycisk uśpienia:". Translators could easily lose those marks or pick colliding letters. The menu test cannot cover this, because it only looks at menus. I want a second test with the same language rows, so its _data function simply calls menuAcceleratorsStayUnique_data. It walks a table of dialogs, each given by its tr() context ("zembra::CAlarmDialog", "zembra::CDialogSettings", "zembra::CTipsDialog", "zembra::CWakeTestDialog") and the Polish texts of its labels and buttons.

For each dialog, a small helper collects that context's messages into a map from Polish source to text in the wanted language. Polish is the language the sources are written in, so there is probably no separate Polish file. Instead I read the English file and let each source stand for itself. Keying by context matters: "&Język:" in settings and "&Język" in the menu live apart, and the same letter may well be reused across dialogs. Only letters within one dialog have to differ.

The new test is stricter than the menu one. Besides "no translation of" and "accelerator used twice", it fails with "no accelerator:" when Accelerator returns a null character, which probably means the text carries no mark. OK and Cancel stay out of the table on purpose, since Enter and Escape already reach them, and giving them letters would only eat into the pool. The alarm dialog's play button reads "Gra&j" normally but "&Stop" while a sound plays. Both texts must be free against the other eighteen controls, so I list the alarm dialog twice, once with each, instead of inventing a way to express alternatives.

Some edge cases need care. Sources must match character for character, including the existing misspelling "maksymlaną", or every language fails with a missing translation. That is also the point: a source edited without updating the table breaks the test. The ellipsis style and the "&" position have to match what the dialog code actually passes to tr().

Alongside this, the settings dialog gets its marks. Its tab order now runs top to bottom with OK and Cancel last, and the transparency box is no longer a tab stop. The main frame adds the clear-messages action to the tray and the pop-up menu. The frame test's expected menu texts gain the new item. The .ts files need the new sources and translated texts with distinct letters before this test can pass. The test should pin down that, in every language and every listed dialog, each text is translated, carries a mark, and keeps its letter unique, covering both states of the play button.